The runtime test fixture always builds its stored circles with the fixed short port time-out. Tests cannot exercise a circle whose ports run at a longer, site-like time-out. Such tests are needed now that send deadlines depend on the port time-out and the retry count.

StoreCircle in the RuntimeTest fixture builds a tcp-server BaseCircle with two ports, TX on port 0 and RX on port 1, both using kPortTimeout. The other work makes Send compute a deadline from the number of tries times a per-try time, and that per-try time follows the read port's time-out. So behaviour now changes with the port time-out. The demo also moves to a 1s time-out, and the bench takes a timeout option. Tests need the same control.

The smallest step is an optional port_timeout parameter after enabled, defaulting to kPortTimeout. Existing callers keep their behaviour, and both ports get the same value. A test that uses it should check that a command to a silent address at a longer time-out fails within the computed deadline, not the old channel time-out. It should also check that the ring check still finishes in time.